When the player has already picked a move by its kind, for example by accepting a hint that proposes a Build or a Take, the game still pops up the Choose Action menu once the logic library replies with a move menu. The player has to answer a question whose answer is already known. The menu should instead be answered automatically with the chosen kind, provided the menu actually offers it. If it does not, the player should be asked as before. Later menus, such as follow-ups or new questions, must still be put to the player.

Today, when a reply contains an "M" item with one of the menu codes (8, 13, 14, 15 and the others in that case group), MenuItem always calls ChooseAction(code). It sends back a 'Y' message carrying whatever digit the player picks, and clears the selection when the choice is 0. Nothing along the call path from SendToLogic to ProcessMessage, HandleItem and MenuItem can carry a decision made earlier. So a move the player has already chosen by kind still ends in a dialog asking for that same kind.

I plan to pass an integer answer down that path. SendToLogic gets it, ProcessMessage gets it with a default of 0, and HandleItem forwards it only to MenuItem. In MenuItem the answer is used only when the menu code offers that kind; otherwise ChooseAction runs as before. To decide what a code offers I need a small predicate. Put is always offered, because every menu code has bit 8 set (8, 13, 14, 15 all do). Build, Take and Block map to bits 1, 2 and 4. A lookup array indexed by choice, {0,1,2,4,8}, keeps it short, and a bounds check on kBuildChoice..kPutChoice keeps 0 and out-of-range values from indexing past the array. A static_assert ties these choice constants to TAmbiguous's kBuild, kTake, kBlock and kPut, so the numbering cannot drift apart silently.

The main edge case is follow-up requests. SendToLogic loops while the reply leaves a request in the buffer. Only the first reply answers the player's own move, so I reset menuAnswer to 0 after the first ProcessMessage call. Any later menu then belongs to the computer's turn or to a fresh question and must reach the player. A second case is a menu that does not offer the hinted kind; there the code falls back to asking rather than sending an invalid digit. Defaulting the parameter to 0 in the declarations keeps existing callers unchanged. The hint-acceptance caller that actually passes a kind still needs a look and must be updated to pass it.

Tests should check the following. MenuOffers answers correctly for each code against each choice: Put is always true, and Build, Take and Block follow bits 1, 2 and 4. 0 and out-of-range choices return false. With an answer that the menu offers, no dialog appears and the 'Y' reply carries that digit. With an answer the menu does not offer, ChooseAction is called. A menu in a follow-up reply is never answered automatically.